Quitting the application can hang when a matrix decoder stops answering. The queued requests, including the logouts sent at quit, run to their end, so a call waiting on a silent device holds up the exit for its whole timeout. Quit should finish promptly. Logouts to devices that do answer should still complete.

In MatrixSdkWorker::shutdown the code takes hintMutex and clears hintTarget. The requests still queued on the worker thread then keep running to their end. Any of them that talks to an unresponsive decoder blocks for its full timeout, and only after that can the thread finish and the quit go on. Clearing the pointer only stops new hints from reaching the target. It does not cut short a call that is already waiting. Dropping the queue is not an option, because the logouts issued by the quit handling sit in it and should still reach devices that reply. So, while the mutex is held and before hintTarget is cleared, I tell the target to abandon its calls with a short grace period. I set that period at 100 ms, named QuitGraceMs. A logout to a live decoder takes a few milliseconds, so it fits easily.

There are two edge cases. hintTarget may already be null, so the call needs a null check. The early return at the top also has to keep working on a second shutdown. abandonCalls on the target side still needs a look to confirm how it bounds a call that is in flight or about to start. A test should check that a quit against a silent device returns within roughly the grace period, and that a logout to a responsive device still completes.